The report test command copies a macro-enabled template and runs its macros without asking. The user does not see where the template comes from. When a template lies outside the program's own folder, the user should see which file it is and be able to decline. Declining should leave everything unchanged.

Today cmxExlsTest_Click checks that the template exists. It then copies it to a stamped .xlsm output, opens the copy with ExcelOpen and runs "select_データシート". Nothing asks the user first. ExcelOpen now takes a Macros argument that defaults to Refused, so this caller would lose its macro unless it says otherwise. It needs to pass Macros::Allowed explicitly. The read-template command in another file gains a workbookMacrosAllowed(path) check before it records the folder or reads the template, and this command should match it.

The check goes before the copy. If it came after stampedOutputPath and uFileCopy_A, a No would leave a stray output file behind, and the user is promised that nothing changes. The check takes the template path rather than the output path, because the template's folder is what decides whether to ask. The copy always lands in the output folder. A test should confirm two things. For a template outside the program folder, answering No creates no output file and opens no connection. For the program's own template, there is no prompt and the macro runs.